When a bound native method or setter reads a script value such as a list of textures, a later read can run script, for example a getter that drops references and forces a garbage collection. That collection can free a native texture or a buffer's bytes that the body already took from an earlier element, so the call fails with "Failed to invoke" or the effect is left holding a dead object. Everything a call body took out of its arguments, or out of anything it read, should stay alive until that body returns.

Today invokeMethod and invokeSetter open a HandleScope, convert the arguments into a ValueArray and call the bound function, while invokeGetter opens a HandleScope and calls it with no arguments. Nothing ties the lifetime of natives or buffer contents that the body pulls out during its reads to the call itself. An element getter, like the one in the lazy array the test builds, can run __jsb_gc__ in the middle of the body. That collection can finalise a Texture2D whose pointer the body has already stored, or free the bytes of a buffer it is still reading.

I want one rule that holds for every binding, and I don't want each conversion site pinning what it reads. So I'll put a CallFrame in every wrapper, constructed just before nativeThisForCall, so it covers the whole body. The idea is that a frame records whatever the body extracts and releases it when the wrapper returns. How those records get made and released lives in se::internal and still needs to be wired into the conversion helpers. The setter also switches from jsToSeValue to argumentToSeValue, so its value is converted the same way method arguments are, which probably also pins it. Getters get a frame too, since a getter body can read other objects. I'll add a note to the header comment saying the guarantee covers any wrapper-invoked body, whatever script a read runs.

The test should build an array whose first element is a lazily created texture and whose second element's getter collects three times. It should feed that array both to EffectNative.init, through a property record, and to setProperty. Then it checks that stderr does not contain "Failed to invoke" and, after a further collection, that the effect still reports count 2, a live 4-wide texture and a null second entry.